The developer-tools tests for the test game judge the running game only through pixel checks on screenshots: the bounding box of the square, counts of changed pixels, and comparisons with the background colour. When one of these checks fails, nobody can see what the game actually showed, so it is hard to tell a real rendering bug from a timing problem or a bad expectation. I want a way to have the screenshots these checks read saved to a folder I choose, as ordinary image files, through an environment variable. Normal runs must be unaffected.

Today the tests in this file capture `Screenshot` values with `dev.shot()` or `pause_with_square_in_view` and pass them to helpers like `differing`, `box` and `left_part`. A `Screenshot` holds a width, a height and a `bgra` byte vector. Nothing writes these out, so when `PauseAndPickTheMovingSquare` or `AFreeCameraMovedAndMovedBackThroughThePausedFrame` fails, all I get is a coordinate or a count. I want to look at the actual frames at the moments the assertions depend on.

I'll add a small helper next to `differing` that takes a name and a shot. It reads `QUORIX_TEST_GAME_DUMP` with `std::getenv` and returns at once when the variable is unset, so the default behaviour of the suite stays exactly as it is. It also skips empty shots: several waits in these tests treat an empty `bgra` as "no frame yet", and writing a zero-sized PNG would only cause trouble. An environment variable suits this better than a command-line flag or a compile-time switch. It can be set for a single run, by CI or by hand, and it touches neither the gtest arguments nor the build.

For the encoding I'll use stb's `stbi_write_png`, which I expect the project already vendors as `stb/stb_image_write.h`. I still need to check that the implementation macro is defined in exactly one translation unit that this test links against, or the link will fail. The pixels come in BGRA order, so I convert them to tightly packed RGB and pass a stride of `width * 3`. Alpha carries nothing useful for a presented frame, and dropping it keeps the files simple. I compute the pixel count as `size_t(width) * height` so the product cannot overflow an int. The path is the folder, a slash and the name with `.png` added. The folder has to exist already. I don't create it, and a failed write is just ignored, because a dump is a debugging aid and should never make a test fail.

The dump points follow what each check reads. In the first test I save `before` and `after` around opening the editor with F1, the first paused frame that `still` comes from, the screen once the right-click popup appears, and the frame with "View Draw Call" 0 where the square should be gone. In the camera test I save the paused game view that sets the scale, and a shot after the free camera moves. I place the F1 dumps just before the width asserts. If those asserts fail with `ASSERT_EQ`, the images are already on disk to inspect.

Each name is fixed within its test, so a second run overwrites the older files rather than piling them up. No two dumps share a name, so the two tests never write over each other's images. The popup and camera-moved dumps take a fresh `dev.shot()`. That image is close to, but not the same as, the frame the following check samples, which is fine for diagnosis.

No new test is needed for the helper itself. What matters is that with the variable unset, both tests behave exactly as before. With it set to a real directory, the seven named PNGs appear there with the right dimensions and with colours that are not channel-swapped. I'll check the channel order once by eye against a known colour, such as the background.